The in-place editing grid, its edit box and its header still carry a "COX" prefix on their class names and headers. The prefix means nothing in this codebase and sits oddly next to names like CMainForm and ReportDefinition. I want the prefix dropped so the three classes have plain names, with every user updated, including the randomized form test. Nothing about how the grids behave should change. The randomized test must also keep printing a readable failure message when saving the report fails, matching how it reports load failures.

The randomized form test drives the parameter, value and result lists through randomGrid, values() and results(), and types them all as COXCellGrid. It opens editors with EditCell, which hands back a COXGridEdit. It also uses qobject_cast to COXGridEdit on the focused widget to catch editors that navigation or type-to-edit leaves open. The grid's header and source now declare CellGrid, GridEdit and GridHeader. The shared fixture header already includes CellGrid.h and GridEdit.h and returns CellGrid* from parameters(), values() and results(). So this file no longer compiles until its types follow.

This is a pure rename, so I swap each spelling and leave the random steps alone. The pick ranges, the chance percentages and the returned step descriptions stay exactly as they are. The log of steps has to stay comparable with earlier runs, and a rename is no reason to change what the test exercises. I could add a typedef that keeps the old names alive, but that would keep the prefix in circulation, which is the thing I want gone. The qobject_cast sites need the real class name. qobject_cast relies on the Q_OBJECT metadata of the named class, and GridEdit still declares Q_OBJECT, so the casts work as before once the type is spelled correctly.

The save assertion streams model.saveError() straight into the failure message. The load assertion next to it already streams loadError().reason. saveError probably now returns a structured error like loadError does, so I stream its reason field and keep the two failure messages consistent. I still need to check that saveError really exposes reason and that nothing else streams the whole object.

Other places probably still use the old names: the main form's accessors parameterGrid, valueGrid and resultGrid, any other tests, build lists and moc inputs. I'll search for the COX prefix across the project so nothing stale remains. The best check is that this randomized test builds and still passes unchanged. After every step it confirms that the lists and the model agree, and at the end that the file reads back. Passing that without touching any logic shows the rename changed no behaviour.